Two problems when scanning with -j. If standard input is named more than once, two threads read it at the same time and each gets part of its bytes. Also, the progress display stalls while results keep arriving. Standard input should be read once, as without -j, and progress should keep updating.

The printing loop in the method that calls Start(name) asks results.Next(kProgressWait) for an item. It calls progress_.Tick() only when nothing came in that wait. So while a file produces steady output, progress never ticks, and the display looks stuck. I'll tick on every pass, after printing any item. Tick probably limits its own redraw rate, but that needs a check so a fast stream of items doesn't flood the terminal.

In ScanAll, at_once is min(jobs, files.size()), so a list naming kStandardInput twice gets parallel workers. Those workers pull bytes from one descriptor in turns, and both results come out wrong. The existing at_once == 1 path already runs files one after another, so forcing at_once to 1 when std::count finds standard input more than once reuses tested code. I prefer that to special locking around in_fd. The first entry reads all of standard input and the second then sees it empty, as without -j. Tests should cover "- -" with -j 4 and check that the output matches a run without -j, and that progress ticks during a long, output-heavy scan.